The download pool tests count how many requests each file receives, but the counting is not thread-safe. The local HTTP server answers on its own worker threads, and they insert into a shared std::map while other handlers or the test body read it. Atomic values inside the map do not protect the map's structure, so concurrent first-time inserts are a data race that can corrupt the map or fail under a thread sanitizer. The per-file request counts should stay exact and reliable however the server schedules its handlers.

Right now the fixture keeps a std::map<std::string, std::atomic<int>> named hits. The "/files/(.*)" and "/missing" handlers do ++hits[...] straight from the server's threads, and the test reads hits["missing"].load() and hits["known.pdf"].load() from the main thread. The atomic makes each increment safe on its own, but operator[] can insert a new node and rebalance the tree. Two handlers reaching a new key at once, or one handler inserting while the test looks up another key, touch the map's internals without any lock. OutcomesOfOneSlot reads "known.pdf" while expecting zero hits, so that read inserts a key of its own.

I could make every counter exist before the server starts, but the "/files/(.*)" route takes arbitrary names, and listing them all up front is brittle. A mutex around the whole map is simpler and covers both inserts and reads. Once the lock is there the atomic adds nothing, so the value type becomes plain int. I plan to write two small helpers. Hit(name) locks and increments, and the handlers call it. Hits(name) locks and returns the count, and the assertions use it in place of .load(). Hits still inserts a zero entry for an unknown name, which is harmless under the lock and keeps the zero check for a registry hit working.

hitsMutex is declared next to hits in the fixture. Any other test in the file that reads hits directly probably needs to switch to Hits too, and that is worth a check. The expectations stay as they are: five requests for "missing" (one walk and four retries) and zero for "known.pdf". The change is about making those counts trustworthy under concurrency, and a run under a thread sanitizer should come back clean.